The screenshot tool that saves images of Kivra's windows for the docs covers the key-config, devices and link windows, but not the new Sound window. So the docs cannot show a current picture of it. The tool should also open the Sound window and save it as sound.png next to the others. If that save fails, the tool should exit non-zero as it does for the rest.

This tool's main builds a piano window against the fake MIDI backend. It saves the music maker, then creates frmKeyConfig, frmDevices and frmLink with the piano as parent. It marks each one as a top-level window, shows it and processes events. Then it finds each through piano.findChild and calls Save with a fixed file name, folding every result into ok, so any failed save makes it return 1. The app now has a frmSound window, reached through SoundWindow() and the piano's soundRequested signal, and this tool never builds it.

The cleanest fix is to follow the pattern already here. I include midi/frmsound.h, add new kivra::frmSound(&piano) to the same initializer list so it gets the window flag and a processEvents pass, and add one more Save call for "sound.png" chained into ok. I'm not going through SoundWindow(), because the other windows are built directly under the local piano too. The app's Main now calls LoadPlayingSettings before building windows. frmSound may depend on that, so I probably need to check whether this tool should call it too. To test it, run the tool and confirm sound.png is written and the exit code stays 0.